Loading the call history at session start is heavier than it needs to be. Every ended call is read out of the store into a full record with its own strings, and then kept in memory that way. For users with long histories this costs many small allocations and more memory than needed, and it slows both the reload and the filter walks. Filtering by text or by kind, inserting a newly ended call, removing a call and marking all calls reviewed should all behave exactly as they do now. Every field of every call should still come back intact, whatever the length or characters of its texts.

Right now CallHistoryService keeps `all_` as a vector of Entry. Each Entry holds a CallHistoryRecord and a lazily made item. `reload` asks the index for `endedCalls()`, which builds a vector of records, and moves each one into an Entry while counting missed, unreviewed calls. Filtering runs `matchesFilter` over `all_[place].record`. That function works out the kind from `incoming` and `missed` and lower-cases the display and address into a thread-local buffer. So every call costs a record plus several heap strings, twice over while it is loaded.

The cause is the per-call record shape. I want each call stored as a row of a flat table, with its texts in a shared buffer. The index can then fill that table straight from the SQLite column views, with no record and no string per call. The header now declares `CallHistoryTable all_`, and the index gets `readEndedCalls(CallHistoryTable&)`, which empties the table and appends rows built from `query.view(...)`. One alternative would be to keep Entry and only avoid copies, but that leaves the allocations in place. Another would be to make items eagerly, which is worse. The lazily made items move to a parallel mutable vector `items_`. `itemOf` then takes a place instead of an Entry and builds the item from `all_.record(place)` when it is first asked for.

Filtering has to work on both rows and records. `listEndedCall` still receives a CallHistoryRecord and must decide whether it is listed before the record is turned into a row. So I split `matchesFilter` into a core that takes a kind, a display and an address as string views. One wrapper serves a record and one serves a place, and the place wrapper reads the flags and the texts from the table. For the same reason `searchTextOf` takes views, and it uses `assign` when the display is present. The kind calculation moves into a small `kindOf` so that `callType` and the filter share it. `newerFirst` gains an overload on started and id, so the comparisons in `rowOf` and `listEndedCall` can compare rows against records without building records.

Keeping the two vectors aligned is the main risk. `reload` must `assign` `items_` to `all_.size()` nulls. `remove` must take the item by place before erasing, then erase from both `all_` and `items_` at the same place, and then shift `filtered_` as before. `listEndedCall` must insert into both at the upper-bound place, then get the item by place. `setReviewedAll` walks places, sets the reviewed flag on the row and updates any item already made. The unreviewed count now comes from a loop over the rows after loading, which also covers the case where the index is closed and the table stays empty.

Edge cases: empty display or address texts, long texts, and non-ASCII texts. The views from SQLite are valid only until the next step, so the table must copy them into its buffer within the same loop iteration. `rowWithTexts` does that before `append`. The `ended` flag is set to true on every row read back, because the query already selects only ended calls. I also keep the old ordering fix for ids that are out of start order, which is probably still handled after the loop.

A test should store calls with every field varied, including texts of every length and non-ASCII ones. It should start a session and compare every field of every read-back record as a tuple, with `id`, `addressType`, `entityID`, `started`, `duration`, `account`, `accountDomain`, `declined`, `reviewed` and `ended` all included. The existing ordering and filter tests should keep passing unchanged.